When a recording is read, the file readers do more than read. The SatNOGS CSV reader and the KISS reader each set the record counter, the navigator bar's maximum and the chosen channel, and each refreshes the shown record itself. The live client does much the same work a third way. The three versions already differ in small ways. The readers should only report what happens: busy, lines left, progress, and which kind of file finished. The main window should then apply one shared refresh, so every source updates the window the same way and readers can be tested without a window.

Right now `loadLines` takes a `LoadView` and drives the window directly. It toggles `setBusy`. Every `EventsEvery` lines it writes the remaining count into the counter and calls `processPendingEvents`. It sends `loadProgress`, and it finishes by setting the navigator maximum to the store's record count, choosing `SatnogsLoadChannel` and calling `navigatorChanged`. The KISS reader has its own `updateViewAfterKissLoad`, which first writes "#value / count" and then does the same three steps with `KissLoadChannel`. `MainWindow::liveFrameDecoded` repeats the counter and maximum steps again. Because each source carries its own copy of the window's bookkeeping, they have already drifted: the SatNOGS path never writes the "#value / count" counter before resizing the bar. Also, any test of a reader needs something that imitates the whole window.

I want the readers to hold a narrower interface, `LoadReport`. It carries only events: `busyChanged`, `linesLeft`, `progress`, and `fileDone` tagged with a `RecordingKind`. The window turns `fileDone` into one `refreshAfterNewRecords(loadChannel(kind), Loaded)`, and the live path becomes the `Live` branch of the same function. The channel choice moves out of the readers with it, so `loadChannel` maps `Kiss` to 15 and anything else to 1. I prefer this to just moving `updateViewAfterKissLoad` somewhere shared, because that would keep the readers knowing about counters and channels. The "counter text plus pump events" pair becomes a single `linesLeft(i)`. The window side then has to write the counter and process pending events so the UI stays responsive during long loads. `removeAdjacentDuplicates` goes away here; it is probably unused now that `splitLines` does the filtering, but its callers and its declaration still need a check.

Edge cases. `readSatnogsCsv` still calls `loadLines` with empty text when the file can't be opened or fails half-way. That empty load must still produce busy on and off, `progress(0, 0)` and `fileDone(Satnogs)`, while the function returns false. `readKissFile` returns false without any report when opening fails. The batch-continuation check (`continueBatch`) and `setStatusText` now belong to the window's batch report rather than to this interface, and the header, the KISS reader, the window and every caller passing a `LoadView` must change together.

A test should use a recording fake `LoadReport`. For a SatNOGS load it should pin the exact order: busy on, then `linesLeft` at each index divisible by `EventsEvery` counting down, `progress` at the `ProgressEvery` steps, a final `progress(m, m)`, busy off, and then `fileDone(Satnogs)`. It should also pin the empty-file case. On the window side, a test should check that `loadChannel` gives 15 for KISS and 1 for SatNOGS.